When the data root is missing, the startup load error points players at a resource folder assembled by hand from the program folder. That can disagree with where the game actually looks for resources. The error should name the real resource location, so the message can be trusted.

In gcApplication::init, when dataPaths().rootMissing is set, the code skips settings_->load and builds a LOAD_ERROR gcSettingsLoad. Its reference is dataPaths().programFolder with "Resources/" appended, and stopWithLoadError reports that reference to the user. The hand-built string repeats knowledge of the folder layout, so it can drift from the path the rest of the engine uses. I want the reference to come straight from dataPaths().resourceRoot, which probably becomes the single authoritative path.

This depends on resourceRoot existing in the data-path structure and being filled in even when rootMissing is true, so that code needs a look. Otherwise the message would show an empty or stale path. Other places that build programFolder + "Resources/" probably need the same treatment. The settings_->load branch stays as it is. A test should force rootMissing and check that the reference passed to stopWithLoadError equals dataPaths().resourceRoot.